Touch handling misbehaves when the pointer reports coordinates far outside the screen, near the limits of int. The tap-sector, swipe and mouse-cell arithmetic overflows, which is undefined behaviour and is flagged by the sanitizer build. Such points should still produce sensible input: the expected cursor key, page key or a well-formed mouse report.

Right now the pointer handler computes mostly with plain int. dist squares double differences and casts the square root back to int. gesture_sequence subtracts start_y from y. tap_sequence subtracts the half-width and half-height from x and y. column_of and row_of subtract margin. report_byte adds 33 to the coordinate. With INT_MIN or INT_MAX inputs every one of these can overflow. I'll widen each one where it fits. Distances get clamped to INT_MAX. Vertical travel becomes std::int64_t. Tap deltas become double, which atan2 and abs take anyway. Cell indices go through int64 and are saturated back to int. The report byte uses unsigned wraparound, so the low byte stays the same. A blanket clamp of incoming coordinates would be simpler, but it would distort swipe lengths and sectors.

The test should pin the behaviour at the extremes. A tap at x = INT_MIN gives cursor left, "\x1b[OD". A swipe from INT_MIN to INT_MAX gives "\x1b[5~", and one from 100 to INT_MIN gives "\x1b[6~". In mouse mode, a press at the minimum corner and a release at the maximum corner each send a 6-byte report.